When a recording yields no picture, the converter only says "no picture could be decoded from the recording; nothing was written". Often the real cause is a maker's decoder library that the playback library tried to load and could not find. Users then have nothing to go on. The message should name the missing library or libraries and say where trelvix looked, so users can install the library or point TRELVIX_LIBRARY_PATH at it.

Today ConversionRunner::FinishJob sets a fixed failure string when output_ is completed but has no pictures. The platform loader already tries TRELVIX_LIBRARY_PATH, then the executable's folder, then the system search path. When the last attempt fails, it returns a problem string to whichever component asked, but nothing keeps that outcome where the runner can see it. The decoder is loaded deep inside the playback library, so the runner can't get the string back through a call chain. I'll have the loader keep a process-wide, mutex-guarded list of file names that could not be found anywhere, in the order asked for and without repeats, and expose a take-and-clear call. I only record a name when the system loader's error says "No such file". A library that exists but fails to load is a different problem and shouldn't be reported as missing.

The runner clears that list in StartJob, so libraries missed by an earlier job don't leak into this job's message. FinishJob takes the list only in the no-picture case. An empty list keeps the old wording. Otherwise the message joins the names with commas, picks "was" or "were" by count, and names the three places searched. Tests should cover: an empty list giving the old text, one name and two names giving the right verb, a duplicate load recorded once, a found-but-broken library not recorded, and a second job not inheriting the first job's misses.